Today the form fields that go beside a crash's archive are built straight from the client's raw annotation table. The crash-uptime, origin, browser-process and active-URL values are each worked out from that table in the form-field code. Other consumers, such as the upload job and the crash feedback GUID lookup, are moving to take the crash's annotations already read into a structured form. The form-field filling should work from those same read annotations, so that every consumer sees one consistent reading of a crash. The fields it produces and their rules should stay exactly as they are.

Right now fillFormFields takes an AnnotationView. It calls crashUptimeSeconds, reportOrigin, isBrowserProcess and collectActiveUrl on that view to fill CrashUptime, origin and url, and pulls in the crash metadata header for them. Other places, like the upload job and crashFeedbackGuid, now receive the result of readCrashAnnotations instead of the raw view. Having the form fields re-derive the same values from the table is duplicated work. It also risks the pieces of one crash disagreeing. So I'm changing the signature to take a CrashAnnotations.

Inside, the logic becomes plain field reads. CrashUptime comes from annotations.uptimeSeconds. origin is added only when annotations.origin is non-empty. url is added, possibly empty, unless annotations.browserProcess is set, and it takes annotations.activeUrl. Everything else stays as it is: stacktraceId only when non-empty, email from the environment, and userComments and TotalUptime as empty strings. Because every insert uses emplace, a field that is already there still keeps its first value. The header's include switches from the client annotation header to the crash annotations header. The includes for utility and crash metadata in the implementation go away, since std::move and the metadata helpers are no longer used there. Whether readCrashAnnotations reproduces those helpers' results exactly, including for an empty view, is something I still need to confirm in its own code.

For the tests, I don't want to rewrite every case to build a CrashAnnotations by hand. They are written around annotation tables, and keeping them that way means they go on checking the full path from table to fields. A small local helper, fillFromTable, runs readCrashAnnotations on the view and forwards to fillFormFields. Each call site then changes only in name.

The existing expectations should hold unchanged, and that is what the tests pin down. They cover the full renderer-crash field set in code-unit order, the optional-field cases, and an empty view giving five fields with url included. They also check that email is kept only up to 191 units and that pre-existing fields keep their values. If any of these break, readCrashAnnotations differs from the old helpers, and that is worth finding out.